A run over several readers gives its results only on stdout, as text or JSON lines. A CI server wants a JUnit report it can read. The report should list every reader tested and every card, with its verdict, its time and its first failure. The failure should be worded the same way the card's text line already words it.

The header declares only CardTextLine and the JSON line. HasSeconds, the check that a card has a time of its own, is private to the source file. CardTextLine builds its "status 6A 82 at SelectPF" style failure text inline from firstFailure and failedCommand. The JUnit writer that ReaderFleet will feed needs both: the time for a testcase's duration, and the failure text for its message. Copying either one risks the report and the console drifting apart. So I move HasSeconds out of the anonymous namespace and declare it, and I add FailureText. It returns "" when firstFailure is empty, and CardTextLine now calls it.

For edge cases: a card with an empty secondsText has no time, and its report entry should show no duration rather than zero. A card with no firstFailure adds nothing to its line. A test should pin down that CardTextLine's output stays byte-for-byte the same for failed and passing cards. It should also check that FailureText gives "" exactly when firstFailure is empty.